Loading a language resource file checks what stands at its path more than once. The caller has already looked, without following links, and found a regular file, yet the load checks the path again on its own. Loads should reuse what the caller just saw instead of repeating that work.

Today TXmlDocument::LoadFromFile hands the file name to ReadRegularFileInto, which probably checks again that the path is a regular file before reading it. TTransResourceFileNode::LoadResFile has just called PathKindNoFollow on that same name, so the check is done twice. I will keep the kind that LoadResFile gets back. LoadFromFile takes a KnownRegular argument that defaults to false, so every other caller behaves as before, and it passes the flag on to ReadRegularFileInto. LoadResFile passes kind == pkRegular. A link or a folder still gets the full check. I still need to look at how ReadRegularFileInto uses the flag, and whether it still refuses things that are not regular files when a file is replaced between the two looks.

In the same spirit, SetAsideLeftovers gains an optional WorkKind out-parameter. It reports what stands at the .tmp name afterwards: the kind it found, or pkNone once the file is removed or moved aside. That lets a later caller skip another look too. Tests should cover three things. A regular file passed with the flag loads exactly as before. A link at the language path is still rejected. WorkKind reads pkNone after a removal or a move, and keeps the real kind when a folder is skipped.